The live display and the replay window each carry their own code for pulling readings out of the decoded text. The velocity is found by the same marker and copied the same way in both places, and the number of characters each window keeps is hard-coded twice as 418. If one copy is tuned, the other silently falls behind. The live form also keeps its own BBT and FLT0 copy rules and its "stopped" velocity text. I want one shared definition that both windows use, so they always read the same fields from the same window.

Right now Form1 has a private Copy table in an anonymous namespace: a marker, a start offset counted from the marker's first character, and a length. It has entries for velocity ("VEL =   ", 8, 3), BBT ("BBT", 8, 5) and FLT0 ("FLT0", 8, 76), plus copyAfter, which finds the first occurrence of the marker. If the start offset is at or past the end of the window, copyAfter yields an empty string but still reports success. Replay_Term_Change does the same thing inline, using kVelocityTag and kVelocityLength and offsetting by the tag's size. For velocity that gives the same result, because the tag is 8 characters long. The two frame-window constants of 418 are the same kind of duplication.

I'll move the field descriptions, the reading helper and the "  0" stopped text into the diag layer, and have both forms call them. The frame window size will live next to kFrameSpan in the decoder header. Form1::kFrameWindow and Replay::kTermWindow will be defined from it, so both headers need to include that decoder header. The shared helper has to keep the offset measured from the marker's first character, not from the marker's length. BBT and FLT0 depend on that: their markers are shorter than 8. Replay's old habit of adding the tag size only happened to agree for velocity. In Form1_Text1_Change each read still takes Text1.text() anew, because every setText runs that field's change handler. Form1_Timer1_Timer's comparison against the stopped text moves to the shared constant.

Tests should cover several cases. A marker absent from the window leaves the field untouched. A marker whose start offset lands at or past the end gives an empty value that is still written. A copy cut short by the end of the window comes back shorter. BBT and FLT0 are read 8 characters from the marker's start. Replay and the live form produce the same velocity for the same text.